When importing pictures into the picture archive fails because the archive cannot be written, the user only sees a generic status text. The message should name the file and give the system's reason, such as "No space left on device", so the user can fix it.

Today ArchiveFile::add opens a FileReplacer, has the zip writer write the rewritten archive into it, and commits. Any failure comes back only as a zp::ZipArchive::Status. The importer then turns that into text with statusText, so a full disk reads as a bare "write failed". The FileReplacer already knows the real cause through errorString. The simplest fix is an optional QString *error out-parameter, defaulting to nullptr, on ArchiveFile::add and on ImageArchive::add. Existing callers then stay as they are, and I avoid widening the Status enum.

In add, each failure path fills error. When opening or committing fails, error takes out.errorString(). When writeWithAdded returns WriteFailed, error also takes the replacer's words. Any other status falls back to statusText, and so does an empty errorString. The zip writer closes the device itself, so the replacer must report the failed write even after that close.

The importer passes the reason into r.errorText. A test should fill the disk or make the file unwritable, then check that the text names the file and the system's reason and that the old archive is unchanged.